A run's recorded history today holds only body states, so the plots and the replay page cannot show what the joints did. For a hinged arm or a box on a rail, a user cannot see the hinge angle or the slider position over time, and cannot check them against expected values. The recorder should also take a list of joints to follow and keep their state in each kept frame, so the plots and replay can draw them.

Right now `BodyRecorder` takes the body names and sizes its stride from `frames_for(bodies_.size())`. `sample` builds a `BodyFrame` holding only body states. `history()` hands back the body names and the kept frames, and adds the latest frame when it is missing. Nothing in the recorder reads joints, so the plot and replay code downstream have no joint data to use. I'll add a `joints` name list to the constructor, right after `bodies`. `BodyFrame` gets a `joints` vector and `BodyHistory` gets a `joints` name list, and `sample` fills the joint states from `host.joint_state`.

I'll read the joints only when `keep_` is set. The CSV header and rows stay per-body, so a CSV-only run has no use for joint states. The stride should count bodies and joints together, `frames_for(bodies_.size() + joints_.size())`, because each kept frame now grows with both lists. Every caller of the constructor has to pass the new argument. That excludes the plotting code, which wants joint panels and joint expectations, and the replay writer, since both take a `BodyHistory` rather than build a recorder. I'll add a test on a jointed world with a hinge and a slider, recording 50 steps. It should check 51 frames in the history and that the hinge has swung to a positive angle. It should also check the expectation marks and joint panels in the SVG, and the joint entries in the replay page.